The native recursion guard reserves a fixed 1 MiB of headroom below each thread's stack. On threads whose stacks are small, such as 1 MiB or less, that reservation is the whole stack, so nested calls get reported as exhausting the stack almost at once. The headroom should scale with the thread's stack size, and the check runs often, so it must stay cheap.

Right now `stack_nearly_exhausted` caches the thread's stack low address in a thread_local `low`. On every call it computes `here - low < margin`, with `margin` fixed at 1 MiB. Any thread whose whole stack is 1 MiB or smaller therefore sits inside the margin from its first frame, and the guard trips immediately. I want the margin to be a quarter of the stack size, capped at 1 MiB. Because size and address are both known once per thread, I can fold them into a single cached `limit` of address plus margin. The hot path then becomes `here < limit`, with no subtraction and no per-call margin logic.

The sentinel stays as it is. A value of 1 still means the stack address could not be found, and the guard then never fires. I'm also marking the thread_local with the initial-exec TLS model so that each access is a fixed offset from the thread pointer rather than a lookup call. That only works if this code is not dlopen'd as a shared library, and I still need to check how it gets built and linked. A test should create a thread with a small stack, for example 256 KiB, and confirm that moderate recursion still succeeds while deep recursion is still stopped before it crashes.